This test file defines its own helper that runs an action, catches a DiskImageError and returns its description, or "no error" if nothing is thrown. The same kind of helper probably exists in other test files too, so each copy can drift from the others. I want the tests here to use one shared helper from the test support code, so every suite reports caught disk-image errors the same way. The test assertions themselves should not change. The expected Japanese I/O messages for an existing target and for converting onto the source must stay exactly as they are.

The file has a local errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches DiskImageError and returns e.errorDescription(), and returns "no error" if nothing is thrown. Three places use it. One is the parameterised existing-target test. One is the test where a file appears while the image is being written, with the atomic-write fault hook set. The third loops over ExistingTarget::keep and ExistingTarget::replace when a conversion targets its own source. Other test files probably carry near-identical copies, and that duplication is the thing to get rid of.

The plan is to include tests/support/FatTools.h and call errorText at each of the three places. I would rather do that than keep a local wrapper that forwards to it, because a wrapper still leaves a second name for the same thing. I still need to check a few points in FatTools.h and its source. First, errorText should catch DiskImageError and return errorDescription() and nothing else. Second, what it returns when nothing is thrown: these assertions compare against specific error strings, so any non-error text still makes them fail, but it should not collide with a real message. Third, it must accept the lambdas used here, including the one that captures by reference while the fault hook is active. If it also catches other exception types, a failure that used to surface as an uncaught exception would turn into a string mismatch. That is probably acceptable, but I want to know about it.

No other code in this file uses the removed helper. The <functional> include may then be unused here, but whether anything else needs it still needs a look. The expected strings stay exactly as they are, including the target and output paths appended to them. The tests should keep checking both the message and the side effects: the directory listing is unchanged, the other file keeps its bytes, the file that appeared mid-write is left alone, and the source stays equal to newFloppy.